When the lock file beside the best-time record can't be opened, for example because a directory already sits at the .lock path, the game's single stderr line should name the lock path, not the record. That way, a user can find and fix the real obstacle. The new best time should still stay in memory, and `record` should still report success.

When writing a new best, the store first takes the lock at `quarn/.lock` under the data home, then writes the record. If the lock path is a directory, opening it fails. My reading is that the error line probably reports the record's path, or a generic failure, rather than the file that actually failed. That points the user at the wrong place. The fix I want is for the lock-open failure to produce its own message of the form "cannot write <lock path>: <reason>", following the existing convention, rather than reusing the record's message. It should not add a second line either. The earlier test with a held lock already shows that in-memory retention and the return value of `record` must stay as they are.

The test should create the `.lock` directory before launching, capture stderr around `record(2400)`, and check four things: `record` returns true, there is exactly one line, that line contains the lock path prefix, and `bestSteps()` is 2400.